When a picture is inserted, it is scaled to fit a fixed letter-sized page: 8.5 by 11 inches less 1.25-inch side margins and 1-inch top and bottom margins. The document's real layout is ignored. A section with different paper or margins gets the wrong limit. In a multi-column section, a picture sized for the full text width spills across its column. The fit should follow the caret's section: its text width and height, and, in a multi-column section, the width of the column the picture goes into. This keeps inserted pictures inside the space they actually occupy.

Today the fit area for an inserted picture is a hard-coded letter text area of 8640 by 12960 twips, which is then handed to FitToPage. I want one function that works out the room from the document instead. It finds the caret's section, clamping the paragraph index into range. If there is no section, it keeps the letter numbers as the fallback. Otherwise the height is the section's PaperHeight less TopMargin and BottomMargin, and the width starts at the page's TextWidth.

For columns, I clamp ColumnCount to between 1 and kMaxColumns. The full text width stays in several cases: a single column, header or footer editing (HeaderFooterEditing >= 0), and a selection whose sections do not all share the caret section's column count, since no one column width would then be right. In the remaining cases I compute each column's width. Equal columns split TextWidth less the spacing between them. Unequal columns take the stored Columns widths. Each width is floored at zero, because enough columns and spacing can leave nothing. The model does not know which column the caret sits in, as only the layout does, so the caller passes caretColumn. I use it only for a bare caret with an in-range index. A selection, an unknown column or an out-of-range column falls back to the widest column, which is the most generous bound that still fits some column.

The test for letter pages should read the area through the new function and still expect 8640 by 12960 and scale 19. A table-driven test over a two-section document should pin down these cases: one column, equal columns giving (8640 − 720)/2, header editing, the widest column, the caret's column, a selection, mixed column counts, a bogus caret column, and a column count so large it leaves a zero width. The height should stay 12960 throughout.